Loading big images through the D3DX texture path costs far more memory and time than it should. Resampling a tall picture onto a wide texture allocates a float scratch buffer sized by the product of the large dimensions. Output buffers are zero-filled even when they are about to be overwritten or replaced by a copy. The exact 2x2 mip step only works on tightly packed surfaces, so it cannot write straight into memory with a different row pitch. Loads should stay within a modest memory budget, with pixel results unchanged.

Today `D3DXResample` starts by assigning a zeroed `width * height * 4` buffer. It does this before it even checks the same-size case, and that case then throws the buffer away and copies `source.bytes`. The general path always filters horizontally first, into a float buffer of `width * source.height * 4`, and then filters vertically. That is fine when shrinking both ways. But a picture that is much taller than the target, placed on a much wider texture, makes that scratch enormous, while the other order would need only `source.width * height`. `D3DXDecodeDxt` and `D3DXEncodeDxt` also `assign` zeros into buffers that are then filled block by block.

For the pass order, I compute `rowsFirst` as `source.width * height < width * source.height` in `size_t` and pick whichever intermediate is smaller. On a tie the old column-first order stays. The column-first branch keeps its current loops. The row-first branch builds `tall` by adding weighted whole source rows, which is a straight pass over contiguous bytes, and then applies the column taps within each `tall` row. Both orders compute the same separable sum, so the only difference is float rounding order. In rare cases that could shift a byte by one after `ToByte`. I don't want to reach for a tiled or streaming filter here, because choosing the cheaper order already caps the scratch at the smaller of the two products, and the change stays small.

For the zero-fill, the surface bytes are becoming `D3D9Bytes`, a vector whose allocator uses `calloc` and skips value-initialisation. So `resize` on a fresh vector gives zeros without touching the pages. I move the sizing below the same-size early return so that branch no longer zero-fills a buffer only to overwrite it with the copy. The DXT encode and decode switch to `resize` as well. One caveat in the allocator: growing back within the capacity after a shrink keeps stale bytes. Every one of these vectors is freshly constructed, so that does not apply. Any other caller that reuses a `D3DXImageSurface` still needs a look before it relies on zeros from `resize`.

I also pull the exact 2x2 average out into a free function, `D3DXHalve`, which takes separate source and destination pitches. The loader can then write a mip level straight into locked texture memory, or into a level it hands over with `AdoptLevel`, instead of going through a packed temporary. The rounding stays `(a+b+c+d+2)/4` per channel. The inner loop now steps eight source bytes and four output bytes per pixel, instead of using a division and a modulo on every byte. `D3DXResample` calls it with pitches of `source.width * 4` and `width * 4`, so its results stay as they are.

Edge cases: with a zero width or height the loops simply don't run, and `data()` on an empty vector is never dereferenced. In the same-size case a non-NONE filter still returns a plain copy. D3DX_FILTER_NONE keeps its cropping copy and depends on the zeroed resize for the uncovered area, which `calloc` still provides.

Tests should pin several things. A tall-to-wide resample should stay under the allocation limit that the test helper enforces. Row-first and column-first results should match hand-computed values, within one step where the float order differs. `D3DXHalve` should be checked with padded pitches on both sides, leaving the padding untouched. And the NONE filter should still zero the area it does not cover.